When SQLite rolls back a batch's transaction, the writer retries the whole batch with the failed row left out, as often as rollbacks keep coming. A batch with several such messages, or a failing disk, costs one full rewrite per rollback. Retries should be bounded and still keep every good message written exactly once.

Today write_batch loops without bound. Each round opens BEGIN IMMEDIATE and inserts every pending message. If SQLite rolls the transaction back, the round sets rolled_back and starts over. The comment claims each round drops at least one row, so the loop ends. It does end, but a batch with k rolling-back messages is written k+1 times. A rollback caused by the disk rather than a message may also just repeat. I will cap the loop at two attempts. A second rollback more likely points at the disk than at one message, so retrying further buys little. After that, control falls through to the existing fallback: each message on its own, and a lone message row by row. This reuses the per-message path that already handles a missing transaction or a failed commit. I will update the comment there to name this third cause.

The test should put two bad messages in one batch under a ROLLBACK trigger and check that every good row appears exactly once and nothing reaches stderr. The disk-full-at-commit case should then expect both bad rows written as well.